The qvault command-line tool's help output never says where the installed program keeps the vault that every command operates on. The tool also has no way to report its version. Users need both to find their data and to report which build they are running.

The help test today only checks that the overall usage text lists each command synopsis, such as "import VAULT FILE" and "find VAULT TEXT [--show-password]". Nothing tells a user where the vault file lives by default. I want the overall help to name the location explicitly, both as $XDG_DATA_HOME/quorvel/qv.mdb and as the usual fallback ~/.local/share/quorvel/qv.mdb, so users whose XDG variable is unset still recognise it. The help text itself lives in the tool's source, which needs a look and an edit so it carries these strings.

I also want a --version flag that exits 0 and prints exactly one line of the form "qvault" followed by a dotted numeric version, with nothing on stderr. The test should pin this with an anchored regular expression requiring at least two numeric components and a trailing newline, rather than a fixed version string, so it keeps passing when the version is bumped. That requires QRegularExpression in the test, and the tool needs a version source, probably the application version it already sets or one taken from the build system.